Two import-fault tests, the one for a huge value line and the one for a huge line without an equals sign, each carry the same block of code. That block triggers the import command, times it, and fails with the elapsed milliseconds if the import takes longer than the allowed bound. The copies can drift apart, and the copied timing code hides what each test is actually checking. I want that check written once and shared, so both tests read as intent and any future tuning of the timing check happens in one place.

Right now TestImportFaults::hugeValueLine and TestImportFaults::hugeLineWithoutEquals each start a QElapsedTimer inline and then trigger "actionImport" through Trigger. Each reads the elapsed time and passes it to QVERIFY2 against ReasonableMilliseconds, printing the number on failure. The logic is identical in both. It sits between setting the next file name on the prompt and the assertions that are specific to each test: the huge description length in one, and the "Unrecognized syntax on line 1" message in the other. What it checks is that import runs in linear time however long the line is, and that property deserves a name.

I'll pull the block out into a file-local helper, VerifyImportEndsInTime, which takes the dialog. I'll put it beside PrepareRecord and VerifyEditsShowRecord, because that file already uses the same style of named verifiers with a one-line comment. Setting the file name stays in each test. It is really input setup, and keeping it at the call site keeps the helper focused on the one check. A sibling test file is getting the same kind of extraction for its denied-report assertions, so the style stays consistent.

There is one subtlety. QVERIFY and QVERIFY2 return from the enclosing function when they fail, so inside the helper a failure returns only from the helper, and the caller's lambda goes on to run the later assertions. Qt Test still marks the test as failed, but follow-on checks may report extra failures or touch unexpected state. The existing helpers already work this way, so I accept it. No behaviour under test changes, and both tests should pass exactly as before.